The preview-tool test helpers build only on POSIX. Running the gauge_preview tool goes through popen and the wait-status macros from sys/wait.h, and the tool's file name and the module file suffix are fixed to the Linux forms. Because of this the preview and inspect tests cannot build or run on Windows. The helpers should work on both platforms so those tests run there too.

Right now RunPreviewTool is an inline function in this header. It builds a shell command that cds into `folder`, quotes each argument in single quotes and redirects stderr to stdout. It runs that command through popen, reads the output in 4096-byte chunks, and decodes the pclose status with WIFEXITED, WEXITSTATUS and WTERMSIG, giving 128 plus the signal number for a signal. None of that exists on Windows. sys/wait.h is missing there, the wait macros are missing, and cmd.exe treats single quotes differently. It also hard-codes "gauge_preview" with no ".exe".

I'll reduce the header to a declaration and put the body in preview_tool_run.cpp. There each platform can get its own process launch and exit-code handling, and the header no longer pulls in sys/wait.h. Scattering #ifdefs through an inline body would drag platform headers into every test that includes this file. I also need the tool name and module suffix in one place. So kToolName becomes "gauge_preview.exe" or "gauge_preview", and MODULE_SUFFIX becomes "dll" or "so". MODULE_SUFFIX is a macro so tests can paste it into string literals.

Other work has to go with this. The tiny gauge's fault-1 build needs a module-definition file on Windows in place of visibility. The build must add the new source file to the test target. Callers that spell out ".so" or the bare tool name still need a check. Tests should confirm on both platforms that the exit codes and the combined output come through, and that a folder argument still sets the working directory.